The auto-save status message always reports "Auto saving...done", even when writing the collection fails, so a user can believe their work was saved when it was not. It also flashes the message when nothing needs saving. Auto-save should report "failed" with the reason, just as a manual save does, and should stay silent when there is nothing to write.

Right now OnAutoSave shows "Auto saving..." first. It calls SaveCollection only when the collection is modified and has a file name, a folder and items. Then it finishes with a fixed "done", because it ignores whatever SaveCollection returns. I plan to return early and quietly when the guard fails, keep SaveCollection's result, and build the finishing text with outcomeText, the helper the manual save path probably already uses. That way auto-save reads "done" or "failed" in the same way, and the page with the reason appears on failure. I'd rather reuse that helper than write a second message format.

The status-message test table needs "auto save" rows for both outcomes, with the page on failure starting "Can't create file!". The test's current way of forcing a save to fail, a blocker folder under the ".tmp" path, is tied to how the temporary file is made. Making the target file read-only is simpler and should break both kinds of save the same way. I still need to confirm that the refusal really surfaces as "Can't create file!". The test sets modified to true so the early return doesn't skip the save. It probably also relies on the opened collection having items.